The uninstaller can remove itself and its Start-menu shortcut while a character's record is still on disk, for example one left half-removed and no longer listed, or after a silent removal fails. Such a character then has nothing left to remove it. The uninstaller should stay until no record is left.

The shared test fixture, UninstallerTest, already collects shown messages and checks files under the scratch host with Exists. Self-deletion is visible there as Host/dropfig.bat appearing. Removing the shortcut is not visible, because the shortcut lives outside the scratch tree, under shell_.ProgramsFolder(). I am adding two fixture helpers. WriteShortcut creates the shortcut folder and file so there is something to remove. ShortcutExists checks for it with FileExistsAt. Both build the path from texts::kShortcutFolder and texts::kShortcutName, so they need uninstaller/texts.h. Using the same constants the uninstaller probably uses means the tests and the code cannot drift apart. WriteShortcut creates the file through platform::Current().fs with kCreateAlways, which probably lets the fake file system see it too.

The dialog and silent-removal tests use these helpers to pin down the rule. The uninstaller stays when removing a listed character leaves an unlisted record behind. Every failed silent removal exits with 1 and keeps both the batch file absent and the shortcut present. Only once no record is left does the uninstaller write dropfig.bat and delete the shortcut.